Reading a file line by line is slower than it should be. Every line pays for settling a pending CR, even though almost no line leaves one pending. Line reading should be faster, while lines, end-of-stream and consumed byte counts stay exactly as they are today.

Today both GFile::ReadLine and GFile::ReadLineBytes call SettlePendingCR after every successful read that is not at end of stream. They do this whether or not a CR is actually waiting. The stream reader underneath is being made quicker, with a single-pass line-end search and a common case kept apart from ReadLineGeneral. That makes this per-line call a larger share of the cost. A pending CR probably arises only when a CR ends a line and its possible LF has not been seen yet, which is rare. So I will test pendingCR_ at the call site and skip the call when it is zero.

This relies on SettlePendingCR doing nothing when pendingCR_ is zero. I still need to confirm that in its body. If it does other bookkeeping, skipping it would change behaviour. Tests should cover CRLF split across a block boundary, a lone CR, CR at end of file, and plain LF files. They should check that lines and bytesConsumed are unchanged in every case.